When a file has its owner-write bit set but the running user still cannot write it (another owner, group or other permissions, or a read-only mount), the editor treats it as writable. Saving then replaces it through a temporary file and rename, which only needs folder permission. It should be reported as read-only.

Today IsReadOnlyFile stats the path and reports read-only only when S_IWUSR is clear. That bit describes the owner, not the running process, so a file owned by someone else, or one on a read-only filesystem, still looks writable. Because saving writes a temporary file and renames it over the target, only the folder's permission is checked at save time, and the file's own protection is quietly bypassed. I keep the early S_IWUSR check so owner-read-only files behave as before. After it I ask faccessat with AT_EACCESS for W_OK, so the effective ids decide, not the real ones. I prefer that to trying to open the file for writing, which is heavier and can have side effects.

If the stat fails, the result stays false. If faccessat fails, I only report read-only for EACCES, EPERM or EROFS. Any other errno counts as writable, which avoids false read-only marks on odd errors. The header comment needs to describe the new meaning. Callers that relied on "mode only" probably need a look. Tests should cover an owner-read-only file, a writable file, and a file whose permissions deny the current user while S_IWUSR is set. Root may pass the access check anyway.